The sample municipality holds entities, groups, a logo and lock dates, but it has no expenditure. The year it builds has no commitments, no settlements and no payments. Anyone who opens the demo, and any benchmark run on it, finds the spending tables empty. The wanted outcome is a sample year that books commitments for each entity and month that the scale asks for, each one settled and paid in full, so that the demo looks like a working municipality. The sample test should confirm that this expenditure exists and is consistent.

Today SampleDatabase and SampleMunicipality take two paths: one schema script and a single data script. The builder and the test both pass ZOBRIA_SAMPLE_SCRIPT for the data script. The database runs the schema, then that one script, then adds entities, group members and the logo. The build stamp hashes the same two files. Expenditure needs its own fixed rows: suppliers, the binding codes, probably appropriations. Those rows belong in their own script next to municipality.sql, which means one data-script path is no longer enough.

I'll pass the demo folder instead of a file. SampleDatabase will keep a fixed, ordered list of the scripts it runs after the schema. The stamp hashing will use that same list, so editing any of the scripts forces a rebuild. I prefer this to adding a third constructor argument, because that argument would have to be carried through both classes and both callers. The folder needs a trailing slash, whether or not the caller gives one. The generated rows then go in a separate expenditure step that runs after the logo. It gets the connection and the year read back from the database, and it follows the scale.

In this test I switch the constructor to ZOBRIA_DEMO_DIR and pin down the tiny year. The counts it checks are:
- DESPES has 24 rows.
- The same 24 remain when DESPES is joined to DESDIS, DESFOR and VINCODIGO, so no commitment points at a missing ficha, supplier or binding code.
- The latest settlement date in VIEWLIQ falls in month 3.
- No commitment's VADEM differs from the sum of its RATEIO_PAGAMENTO rows, so every commitment is paid in full.